The Automaton class carries two jobs at once. It models one automaton: its definition, its generations, its script and the iteration driver. It also keeps the workbench's control state: the speed and zoom track bars and their marks, the Filter and Tile toggles, the latched user-button looks, the mouse-held flag, the status line and the iteration prompt's text parsing. That makes it hard to drive headlessly, for example from the batch runner or from tests, or from a different front end. The automaton should know only its own state and timing. What the workbench shows should live with the workbench. The script should still be able to reach the buttons and the status line.

Today Automaton::UpdateFrame takes both the frame time and the frames-per-second value. The fps value exists only to set m_speedMark1, a track-bar marker. SetIterationPeriod moves a speed position, and SetSpeedPosition turns a track-bar position back into a period. The class also keeps zoom, zoom position and the fitting-zoom mark, plus m_filtered and m_tiled, which LoadDefinitionText copies from the header. It has a status text and colour, an array of latched button states, and m_mouseHeld. StartIterations parses the prompt text and on bad input sets the red status "Błędna liczba". None of this belongs to the automaton's computation. It is there because the workbench needed somewhere to keep it.

I plan to split it. The workbench gets a state object of its own. The driver test already calls it WorkbenchState, with UpdateFrame(automaton, frameTime, fps), StartIterations(automaton, text), Configure and SpeedBar().Mark1(). That object takes over the track bars, the toggles, the button looks and the status line. Automaton keeps the clocks, the period and the counted runs. UpdateFrame loses the fps argument. It returns a small DriverStep value instead, so the owner can see that the machine was overloaded without the automaton writing a status itself. The WorkbenchState wrapper can then turn Overloaded into whatever status it shows. Text parsing leaves the class. What remains is StartCountedRun(count) for a positive count, which replaces the private BeginCountedRun.

The script still needs GetButtonDown, SetButtonDown and Debug. Debug currently calls SetStatus on the automaton. Rather than keep those members on Automaton, I give it a ScriptControls pointer that defaults to ScriptControls::None() and can be replaced through SetScriptControls. Host functions go through Controls(). A headless run then gets a harmless sink, and the workbench plugs in its own object. I chose a pointer set by the owner over a constructor argument because the owner may set it up after construction, as it already does with SetBeepService.

The mouse callbacks keep their bool returns, but the held-flag rule moves out. MouseMove no longer decides whether a move counts; the comment makes it the owner's rule. RunPositionCallback now receives onWorld, so the check that the point lies on a cell stays in one place. RunButtonCallback takes a slot.

While touching the header I also move everything into namespace core. ViewSettings becomes view::ViewSettings. The StatusColors include leaves the header, since only the host functions need it now. The <array> include goes away with the button array. I also add the hook for the script JIT: a ScriptJitFactory defaulting to DefaultScriptJit(), called in SetupScript. The asIJITCompiler it makes is held in a unique_ptr declared before m_script, so it outlives the script engine on destruction. Member order matters there, and the comment says so. UsesScriptJit reports whether a compiler was given.

Other code that has to follow: the host functions, the workbench window code, the batch runner and the tests all used the removed members. Those call sites still need a look, and the constructor drops its SetZoom call. Tests should pin down several things. Speed mark 1 follows the fps in WorkbenchState and falls back to 1 at fps 0. A counted run of 1 ends stopped with the counter at 1. The "3 (3/10)" pacing holds with the new single-argument UpdateFrame. Overload reports DriverStep::Overloaded and the workbench turns it into its status. Debug with the default controls writes nowhere and does not crash.